Page scans are slower than they need to be. Each page is read in blocks sized so that one block stays in the processor's cache while it is marked and walked, but the current size undershoots what today's second-level caches hold. Runs should be faster without costing more memory per short section.

Today kPageBlock is 64 KiB. The page and echo buffers are backed up front, and kScanBuffer adds kScanFront, kMostKept and kScanPadding to it. Second-level caches on processors of the last decade hold 512 KiB or more, so a bigger block should still stay cached while it is marked and walked, with fewer reads. The figures the new comment will record favour 128 KiB: 3 to 6 % faster than 64 KiB on a 2-core AMD EPYC, 256 KiB no faster, and 32 KiB 10 % slower. So I double the constant rather than go further. A short section still only pays for the pages its buffer touches.

The static_assert that block_for(kScanBuffer) equals kPageBlock has to keep holding with the larger block, and I need to check that. The fault test for a page that shrinks mid-read assumes 64 KiB blocks: it stops the tool after the third read and cuts just past 3 << 16. I'll make it stop after the first read in both cases and cut either to 1000 bytes or to well past anything read (1 << 20 plus 5000), so it no longer depends on the block size.